Stored image paths are only honoured when they lie inside the application's own image folder, but the test checks this only for a file that reads back whole. When a damaged series file is recovered, the measurements come back by another road, and nothing pins down that foreign paths are dropped there as well. A stored path outside the folder should be ignored whichever way the series is read, and the test should cover both.

The test saves a three-measurement series. The first image path is inside the image folder, the second is outside it, and the third climbs out of it with "../..". It then reads the series back through getMeasurementSeries and checks that only the first path survives. That covers only the whole-file read. The recovery of a truncated file parses what it can and likely assembles the measurements separately. With the reading being reworked (loader thread, series write-back, the filtering pulled into one helper), I want both paths held to the same rule. So I am making the test data-driven with a `damaged` column. In the damaged row I check that the saved file ends with "}]}}" and chop three bytes. That cuts the file right after the last measurement's closing brace, so all three measurements are still recoverable.

Reading through readMeasurementSeries instead of getMeasurementSeries lets me assert that `damagedFilePath` is non-empty exactly when the file was cut. That proves the recovery branch really ran and did not silently read the whole file. I also check that three measurements come back, so the index checks can't pass against a shorter series. The test should pin down that both outside paths are std::nullopt and the inside path is kept, in both rows.